The card-form window can only page, add, copy and delete one record at a time. Its operators also need the job-dialog operations: deleting a range of codes, filling one field across a range of codes, and jumping to a record by its code number. Without these, bulk edits must be done record by record.

Today the card form's header declares only the single-record operations: showing, writing, paging, the new code, copy, delete and the first stored card. The job dialog belongs to the list, so the card cannot reach it. I plan to make the dialog's target describable through JobDialogTarget and have it report back to the card window. That means the header needs three job entry points that take plain strings: a range delete, a range input and a number search. This is better than routing through RunListJob, because the card keeps its own table, key column and screen condition. The range input writes the column of a field, and that field must be the one focused when the dialog opened, not whatever has focus when the result arrives. So I store it in g_cardForm.jobItem and default it to -1 for no field.

Edge cases come next. A start above the end is refused with a message before anything runs. The search code is zero-filled to codeWidth. A code with no record keeps the card as it is and beeps. Typed edits must be written before a range job runs. Tests should check that a reversed range deletes nothing, that the range bounds are inclusive together with the screen condition, that a short search code finds its padded record, and that the range input writes to the field focused at open time.